The check that a placement's axes and origin are all finite lives only in the world-box helper header. The scene image builder keeps its own hand-written copy of the same loop. There should be one finite-placement check beside `Position` itself, so every caller shares the same rule and the copies cannot drift apart.

Today `isFinitePlacement` sits in the kelvane namespace next to `kWorldExtent` and `isInWorldBox`. It walks X, Y, Z and origin and rejects any component that is not finite. `scenePlacementFault` repeats that loop inline, which is probably why the builder file needs `<cmath>` at all. The test concerns only `Position`'s own data and nothing about the world box, so I am moving it into the `Position` header, at global scope after `identityPosition`. That header then needs `<cmath>` and `<initializer_list>`.

I am removing the definition here rather than keeping a forwarding copy, because two inline definitions under different scopes would invite ambiguity. Callers that wrote `kelvane::isFinitePlacement` still need a look. Unqualified calls inside the namespace should resolve to the global one. `scenePlacementFault` then calls the helper and keeps returning "placement not finite". A test should pin NaN and infinity in each of the four vectors as rejected, and identity as accepted.